The clipboard export test keeps its own private copy of the default horn's first two result rows (150 Hz, 100 cm, 12 sides) as cell texts. The same horn's figures already live in a shared test header that other tests use. Having these reference numbers in two places means a correction made in one can quietly miss the other. The cell texts of rows 0 and 1 should come from the shared default-horn reference, so every test checks against one set of figures. The clipboard tests should expect exactly the same bytes as they do today.

Today the clipboard export test defines, in its anonymous namespace, two six-element std::string arrays, kRow0 and kRow1, holding the cell texts of the default horn's rows 0 and 1. It also defines a QByteArray named kDefaultHornRows, which is the same two rows joined by tabs and newlines. fillModel uses the arrays for Fill::DefaultHorn. rowCountChangesKeepOnlyRowsInRange feeds them through setRow, including the out-of-range rows 3 and -1. The byte string serves as the expected clipboard text in exportText_data and in clipboardHoldsExactlyTheBytes.

The shared header common/default_horn.h already describes the default horn as a builder checks it by hand. Its table is also called kDefaultHornRows, an array of DefaultHornRow entries each pairing an x with a line of space-separated figures. I want to move the two cell arrays into that header, so that any test that fills a results table with the default horn uses the same strings. The header will need <array> and <string>. The constants must be inline const so that several test executables, or several translation units, can include the header without clashing definitions. I'll call them kRow0Cells and kRow1Cells so the names say they are per-cell texts, distinct from the space-joined lines in the existing table.

Including the header in the clipboard test creates a problem. The test's own QByteArray kDefaultHornRows would then share a name with the header's table. Depending on which namespace the header puts it in, given the using namespace flarenwood at the top, that is either a redefinition or an ambiguous name at every use. The local byte string is not the horn table anyway; it is simply the two rows as clipboard text. So I'll rename it to kTwoRowsText and update its three uses in the export data rows and the clipboard comparison.

I could instead build the expected bytes by joining kRow0Cells and kRow1Cells with tabs. I prefer to keep the literal. The point of these tests is to pin the exact bytes a paste will see: tabs, newlines, no carriage returns. Deriving the expectation with the same kind of joining the export itself does would weaken that check. The comment above the literal, about the two rows the default horn starts with, still fits.

I need to check the values carefully. The strings moving into the header must be character-for-character what kRow0 and kRow1 hold now: "0.00", "36.50", "4185.23", "0.00", "36.08", "19.33" and "1.00", "33.15", "3451.84", "3.52", "32.76", "17.56". rowCountChangesKeepOnlyRowsInRange reads "4185.23" and "17.56" back out of the model, so a slip would show up there. The character counts in exportText_data, 112 and 120 for the default-horn rows, should also stay the same.

No new test is needed. The existing exportText rows, the row-range test and the clipboard-bytes test must pass unchanged, and that proves the shared constants match the old private ones. The main window test already includes default_horn.h and could probably use the cell arrays later, but that is for another look.